`vellora-cli info` is still a placeholder: it prints "not available yet" and exits with 2. There is no way to check PDF files from a shell or a script. The command should print one line per file with the same facts the document list shows: name, size, page count, and whether the file is locked by a password.

An opt-in mode should prompt on the terminal for each locked file's password so its pages can be shown. Unreadable files should give a clear reason. Exit codes should tell scripts three things apart: every file was read, some file failed, or the command was used wrongly.

Today `runInfoCommand` ignores its arguments. It writes "vellora-cli info: not available yet" to stderr and returns 2, so any script calling it sees a usage error. I want it to parse options and take files. For each file it should call the existing `analysePdfFile` with an empty password and print a tab-separated line of name, size and pages, plus a password column when that applies. A locked file with no unlock attempt still counts as read. Its page count is negative, so it prints "Unknown" and then "Locked". Tabs make the output easy to cut or split.

The size has to match the document list's "Size" column. Under 1024 it prints plain bytes. Otherwise it divides by 1024 and steps through KB and MB, with two decimals, and falls back to GB. After a successful unlock the column reads "Unlock Succeed!". That is probably the text the list uses, so I keep it even though it reads oddly. The name is the file name, or the path itself when `QFileInfo` gives an empty name.

With `--unlock`, the command asks for each locked file's password. I could read it from stdin or take it as an argument. A password argument ends up in shell history and process listings. Reading stdin means a piped file or here-doc could feed a password by accident. So I open /dev/tty directly and read a line byte by byte. I turn ECHO off and ECHONL on, so the user's Enter still moves to a new line. The prompt is written to the same terminal.

Ctrl+C must not leave the terminal without echo. While asking, I install a SIGINT handler that only sets a flag, then restore the terminal and the previous handler and re-raise SIGINT. The read loop retries on EINTR, stops at newline, end of file or 4096 bytes, and drops a trailing carriage return. The byte buffer is zeroed after use.

The edge cases need explicit answers:
- **No terminal:** the file is reported as an error, not skipped silently.
- **Empty answer:** the file stays "Locked" and still counts as read.
- **Bare end of file:** treated like having no terminal.
- **End of file after some characters:** the partial line is used as the password.
- **Wrong password:** reported as "wrong password" rather than the analysis text. Any other failure prints the analysis's `errorText`.

Every file is processed even after a failure, and the exit status is 1 if any failed. Unknown options and a missing file list print the usage to stderr and exit 2. `--help` prints it to stdout and exits 0. `--` ends options, and a lone "-" is taken as a file name.

Because the CLI prints `errorText` as it is, that text has to make sense on its own. In `analysePdfFile` I will separate qpdf system errors ("Cannot read the file: …") from everything else ("Damaged or not a PDF file: …"), including plain `std::exception`. Then a missing file and a broken file read differently; a missing file probably shows up as a system error. I still need to confirm that the top-level dispatcher routes "info" here and that its help text lists the command.

Tests should pin down:
- Size text at its boundaries: 1023 bytes, 1024 giving "1.00 KB", and the MB step.
- Exit 2 for an unknown option and for no files.
- A missing file alongside a good one, where the good line is still printed, the message goes to stderr, and the exit is 1.
- A locked file without `--unlock`, which prints "Unknown" and "Locked" and exits 0.
- `--unlock` with no controlling terminal, which reports the "no terminal" error and exits 1.
- "--" followed by a name starting with a dash, which is treated as a file.